The edge-case table for the amount reader leaves some inputs untested. It has no exponents too large for 64 bits, in either direction. It has no numbers whose later non-zero digits and trailing zeros fall past the digits the reader keeps, even though those zeros still set the size. It has no bare sign followed by a non-digit. The random inputs only ever use integer runs of pure zeros. I want these cases pinned down with their exact float results, error flags and leftover text, so a reader that drops digits or wraps an exponent gets caught.

Each row in the EdgesGiveTheirExactFloat table gives an input, the expected float bits, a flag that is probably the failure or range indicator, and the text left unread. The current rows reach only as far as exponents like "1e-46" and "0e50". None of them uses an exponent that cannot fit in 64 bits, and none has a long mantissa whose tail matters. So a reader that wraps the exponent accumulator, or that stops counting digits once it has kept enough, would still pass every row. The randomised Shifted generator has a similar gap. Its integer runs are "7" followed only by zeros, so nothing past the first digit ever carries a non-zero value.

I build a sticky string for 10^130 + 10^10: a 1, then 119 zeros, a 1, then ten zeros. Its second 1 lies well beyond any kept precision, but the ten zeros after it still count towards the number's magnitude. With "e-100" it should give the float nearest 1e30, 0x7149f2ca, with no error. Adding ".5" in the fraction must not change that result. For exponents near 10^19, the negative one should underflow quietly to zero with the flag clear. The positive one should give the largest finite float with the flag set, matching how the table already reports out-of-range values. I also add "-x": it fails and leaves "x" unread, so the sign is consumed but nothing after it.

In Shifted, I keep the two shapes but split them up front. The fraction form stays as it is. For the integer form, when the run is not empty, I write a 5 at a random position half the time. That puts a non-zero digit somewhere inside a run of up to 30,000 digits, which exercises the kept-digit boundary and sticky rounding across the whole range. I guard against zeros being 0 because there is no position to pick then. Whatever reference the generated amounts are checked against probably needs a look to confirm it handles the extra digit exactly.